In the Dewey codes dialog, the long captions in the list are cut off at the list's right edge. Scrolling sideways does not reveal them, so the end of those entries can never be read. Every entry should be readable in full by scrolling horizontally, while short entries keep the familiar 760-wide layout.

Right now fillList gives every item a fixed size hint of kItemWidth by the font height plus 2. Because of uniform item sizes, the view lays everything out at that width. Any caption longer than 760 pixels in the entry font is clipped at the item boundary, and the horizontal scroll range never goes past it. The view's default elide mode would also probably trim text with an ellipsis even once the item is wide enough, so I'll set the elide mode to Qt::ElideNone alongside the existing word-wrap off.

The fix is to measure the entries with QFontMetrics on the same font and take the widest horizontalAdvance, plus a margin of two average character widths, with kItemWidth as the floor. Uniform sizes stay, so a single width for all items is the right shape; per-item hints would lose that benefit. Lists of short entries still get 760.

Tests must relax the exact-760 check to at least 760. They should assert that the item width exceeds the longest caption's advance and that the horizontal scroll bar gets a positive maximum after layout. The find test's visibility check has to accept items wider than the viewport by checking only that the item's left edge is shown.